Saving a project serializes large models twice: once for the project file and again for the JSON reply to the page, even though the two texts are normally identical. With megabyte-sized models this doubles the save cost. Saving should produce that text only once when the file content would match the reply, while the file written must stay exactly as it is today.

Today SaveProjectData builds the file content from WriteJson(ProjectFileJson(snapshot)). ProjectFileJson itself calls ModelToJson and then stamps build_number, app_id and pro_version. After the write succeeds, the function calls ModelToJson(snapshot) again, feeds that to GridConfigOf, and returns WriteJson(modelJson). A large model is therefore converted and written twice. The file text differs from the reply only when the model's own build number, app id or pro flag differ from what ProjectFileJson stamps. That probably depends on ModelToJson emitting those fields from the model, which I still need to confirm.

So I will compute modelJson and the reply string once, before the file write. I will reuse the reply as the file content when the snapshot already carries the file identity, and keep ProjectFileJson as the fallback for models from another build or without pro_version. To keep that check from drifting, the stamping code and the identity check should share the same build-number and app-id constants. The return value and the GridConfigOf call then reuse what is already built. Tests should cover two cases. A model that already has the file identity should write file content byte-identical to the returned reply. A model with a different build number should write a file carrying the stamped identity, while the reply keeps the model's own values.